The update job shared between the updates dialog and the background worker exposes its cancel and finished state as bare flags that anyone can write. The dialog sets the cancel flag directly. Tests have to clear the finished flag by hand before reusing a job. Nothing tells the caller whether a cancel request reached a worker that was still running, or whether the job had already ended. I want the job to own that state. Callers should be able to ask for a cancel and learn whether it took effect, read whether the job has finished, and run a job again without resetting it themselves.

Today the worker tests treat the job as plain data. They set `job.cancelled = true` before a run or from inside the progress callback, and they read `job.finished.load()` afterwards. In the loop over damaged packages they also write `job.finished = false` before each `formwell::updateWorker(job, view)` call. So the finished flag is only meaningful if whoever reuses the job remembers to clear it, and writing it is open to any caller. The cancel flag has a similar weakness. Setting it says nothing about whether a worker was still around to see it, so a dialog closing after the download ended cannot tell a real stop from a no-op.

I'll turn these into operations on the job: a `cancel()` that returns whether the request was accepted, and a `finished()` query, with the flags kept private. I considered keeping the atomics public and adding helpers next to them. That would leave the direct writes possible, and the tests would keep modelling the wrong use. The worker itself probably has to clear the finished state when it starts a run, since the reused job in the loop no longer gets a manual reset. That needs checking in the worker and in the dialog code that currently sets `cancelled`.

The edge cases are a cancel before the worker starts, a cancel in the middle of a download, and a cancel after the job has finished. In the first two, `cancel()` should report true. That holds while a read is in flight, and also before any run, where the worker must still touch nothing and still end up finished. What `cancel()` returns once the job is done needs deciding. Probably false, so a late dialog close is visibly harmless.

The tests should pin down several things. `cancel()` returns true both before the run and from the third progress callback. `finished()` is true after every outcome: success, a failed package, and a cancelled run. A job reused across the loop of damaged packages reports correct results with no reset in between. Separately, the setup code's install path is losing its failure-text parameter and the message box it fed. Anything that relied on that text being shown needs a look, but the worker tests here don't depend on it.